The real-engine USI test fails whenever the installed engine build reports a name other than "Fairy-Stockfish 11.1 LB 64", even though the unknown-option notice is correct. The test should check that notice without depending on which engine build or version is installed.

Right now SearchesWithARealEngine compares `watched.notices` against a one-element vector holding the full text, starting with "Engine Fairy-Stockfish 11.1 LB 64". That prefix is probably built from whatever name the engine reports about itself, so a different release or build of the engine behind kRealEngine breaks the test. What the test cares about is that exactly one notice appears and that it says "Ponder Hard" is not an option the engine offers. I could rebuild the expected prefix from the engine's reported name, but I would need to check how the notice is put together. Checking only the tail is simpler and sturdier.

I'll first assert that there is exactly one notice. This keeps the old count check, and it makes reading `notices[0]` safe, since a failure there stops the test before indexing. Then I'll check that the notice ends with ": option Ponder Hard is not an option the engine offers", keeping the colon so the match stays close. `std::string::ends_with` needs C++20, so I still need to confirm the project's language standard allows it.